The scan fills several text fields per row, and each one goes through a QVariant before it is stored, even when the column is a text column that keeps the string unchanged. Text should be settable directly while giving exactly the stored values and success results a QVariant of the same text gives today.

Right now a row setter only takes a QVariant. StoredRow::set converts the value to the column's stored form: null, a whole number or a text. If the value does not convert, the column stays null and the call returns false. RowSet::setField and NewRow::set also take only QVariant, so every scanned string gets wrapped even though a text column uses it as it is. I plan to add QString overloads at each level. For StoredRow, a Text kind calls setText directly and returns true. Any other kind wraps the string in a QVariant and uses the existing path, so the conversion rules live in one place. RowSet routes both overloads through one templated helper, which keeps the adding and column checks from being copied.

The main risk is drift between the two paths. The test should set the same strings per column kind both ways and compare the return values and the stored values. The strings should include an accented letter, a number with a leading space that ends up stored as 12, a date-time, and a datetime that gets cut down to a date. It should also check that a non-number string in the integer column still returns false.